In the window for choosing a source type, pressing Enter does nothing useful, because the program's dialogs only act on a click or an access key. Enter should open the ticked family, like Procedi. When no option is ticked, Enter must not silently reopen the family chosen the time before.

frmSceltaTipoFonte builds a group of QRadioButton options, a Procedi and an Abbandona button, and wires opzioniConLeFrecce so that an option reached with the arrows is ticked. No button acts on Enter, following the rule in the controls header that Enter in a box never presses a button. That rule is being relaxed across the program. A window that is a choice now gets a main action on Enter through azioneAllInvio from gui/tastiera.h, and the other dialogs (document choice, output file, spelling check) are getting the same treatment. Here the main action is clearly cmdProcedi.

The catch is the state with nothing ticked. tipoFonteScelto is passed by reference and probably still holds the previous choice, so pressing Procedi would reopen the old family, which is not what the screen shows. I therefore give azioneAllInvio a condition: an std::any_of over the options' isChecked. This keeps Enter inert until an option is ticked. A test should check both cases: Enter with an option ticked proceeds, and Enter with none ticked does nothing.